The payment dialog sometimes tells the cashier the wrong thing when a gateway step's outcome is unknown. A garbled status-poll reply is reported as a failed payment. A hung cancel shows a connection failure on top of the "check the admin screen" advice. A stop while a step is in flight does not say whether money may have moved. Malformed replies from the activate or service-list steps can end with no explanation. A step that answers after a stop may be followed by another request. A refund record should name the sale it gave back. The cashier must never be misled about money.

The wire tests already describe most outcomes. Two of their expectations now encode the wrong message. An HTML 500 page in place of the paycheck reply is expected to show 決済が失敗しました。, yet the gateway may have captured the money before its server failed. A hung cancel is expected to show the connection failure and the communication advice together, although the request did reach the gateway. Both should show only kCommunicationError, which sends the cashier to check. The lost-reply tests probably need the same correction for the cancel case.

The rule I want is the one the lost-reply test names: if a job step (request, paycheck, cancel) may have reached the gateway, its outcome is unknown. It is not booked as failed, and it is not retried blindly. Steps that move no money are different. If activate returns a statusCode without a message, or a bare array, or listservice returns an error object, the cashier should see 【確認コード】 with the code, or CODE_NOTFOUND when there is none, followed by 原因不明のエラーです。. It should not end silently. For activate the test drives a payment and reads the retry dialog. For listservice it runs the service check and reads the notice. In the activate cases the dialog must come back empty, and IsInitial holds for the payment path.

The stop path needs a distinct warning in the blinking label of the retry dialog. After a stop during request, paycheck or cancel, the gateway may still take or give back money, so the label should read 管理画面で決済状況の確認が必要です。. After a stop during activate nothing has moved, and it should read 決済が完了していません！. I am adding an outcomeOpen field to the existing stop table rather than a separate test, because that table already covers each step. I read BlinkLabel1's Caption directly, since the window text also carries memo content from earlier notices.

The harder case is a reply that arrives while the stop notice is open. The sequence should end at the stop, not when the cashier dismisses the notice. The new test holds a step with a 2500 ms delay, then clicks stop. While the retry dialog is up it waits for the held step's reply to be logged, then waits another half second so any follow-up would have time to go out. If activate is held, only activate is sent: no request, and no deactivate either, so the login flag stays at 1. If paycheck is held and the request was scripted to capture after one poll, the capture still counts. The dialog returns the sale with its amount and an 18-character transaction id. The notice shown before the capture was known already said to check, and again no logout follows. I expect this means the controller must stop dispatching at the moment of the stop, while still accepting a late reply into the result.

One smaller point concerns refunds. The returned record should carry the transId of the sale that was cancelled, so TransIdOf(refunded) should equal the original sale's id. I will check that the refund path fills it in from the number entered.

Other pieces move with this. The lost-reply suite gets a broader unknown-outcome test and the corrected cancel expectation. An HTTP client test should confirm that each request gets its own connection, closed with its reply, so a lost reply is never resent on a kept connection. The operator-path fixture gains helpers for pointing at the simulator and making a sale. The tests should pin the exact warning strings, the exact list of sent steps, the login flag afterwards, and that nothing unseen is booked.